The fuzz harness only opens each input the strict way. The parser can now also read broken multipart structures tolerantly, the way the converter reads them. The fuzzer should exercise that path too. It should also flag any readable file that the tolerant read still rejects, because that would mean content gets lost.

Today the fuzzer writes the input to a temporary file, builds one CMIMEMsg and calls Open with only the path. That is the strict mode. On success it walks the leaves with FirstPart and NextPart, so all the code where truncated or boundary-less multiparts are closed at the end, or turned into a single text/plain part, goes unfuzzed. I want the same walk to run twice per input, once strict and once with bCloseAtEnd, so one corpus covers both modes. A loop over the two flag values keeps the leaf-walking body shared instead of duplicated.

The two modes fail differently. A strict failure is expected on broken input, so I just continue. A tolerant Open should fail only when the file can't be read, and I've just written it myself. So a tolerant failure should mean a structural rejection slipped through, and I abort to make the fuzzer report it.

That abort leans on an assumption. Every structural failure in ParseSelf now goes through BrokenMultipart or ends by adding a child. That still needs a look across the rest of the parse, such as header handling, so no other false return remains.